Updates decide which signed manifest is newer only by the signing time in the signature's trusted comment. That is the wrong order. Signing an older release again, for example to give it a new expiry, makes it look newer than what an installation already has. A newer release signed on a machine whose clock is behind gets refused. Manifests should be ordered by their release number. A release lower than the accepted one should be refused. The same release should be accepted again only if it lists the same files. Older manifests without a release number should still be ordered by signing time.

Today acceptManifest verifies the minisign signature and insists on a timestamp in the trusted comment. It refuses the manifest when that timestamp is older than newestAccepted, and only then parses the JSON into a fileserver::Manifest. readKeptManifest just passes newestAccepted through. The only ordering is the signing time, and the record on the other side keeps a single newest timestamp. Signing time says when someone ran the signer, not which content is later, so re-signing and clock skew both break it.

Manifests now carry a release number, and that should be the order. I will parse the manifest before any ordering check, because the release lives inside it. A side effect is that an unreadable manifest is reported as unreadable even when it would also have been refused for its age. The caller's single optional timestamp becomes a small struct of what was accepted. It holds the newest signing time, the highest release once one has been recorded, and a digest of that release's file list. A release lower than the accepted one is refused with both numbers in the message. A release above 0 equal to the accepted one is refused only when its file list differs. Re-signing the same release, with a new expiry or a new signing time, stays legitimate as long as it lists the same files.

For that file comparison I want a digest of the file list alone. Comparing the whole manifest bytes or the signature would make every re-signing look like different content. So I hash the JSON of a Manifest built from manifest.files() only, leaving the release out of it, with platform::Sha256. It has to be a public function, because the record that stores the accepted state needs to compute the same value when it accepts. I could compare full file vectors instead, but a fixed-size digest is what a record file can reasonably keep.

Edge cases come next. Release 0 means a manifest written before release numbers existed. For those, the signing time stays the only thing that can order them. That timestamp check applies only when the incoming release is 0 and the accepted release is absent or 0. Once a real release has been accepted, a release-0 manifest is simply lower and refused. The file comparison skips release 0, since two unnumbered manifests are not meant to hold the same files. It also skips an empty accepted digest, which is an older record that knows a release but not its files. When the accepted release is higher than 0, a manifest with a higher release but an older signing time is accepted.

Elsewhere, the header's declarations and comment need updating. The accepted-state record needs an accepted() accessor and an accept(TSignedManifest) that raises the signing time and the release, storing the digest. The publisher tool needs a way to set and report the release. The test publisher helper needs a release parameter. Every caller of acceptManifest and readKeptManifest probably still needs a look, so that each passes the full accepted state.

Tests should cover these cases:
- A lower release is refused.
- The same release with the same files but an older signing time is accepted.
- The same release with different files is refused.
- A higher release with an older signing time is accepted.
- Release-0 manifests are still refused when signed earlier than the accepted one.
- A release-0 manifest after a numbered one is refused.
- An empty stored digest does not block the same release.
- A kept manifest that fails these checks is not used.